The built-in virtual calculator is always a TI-92, even when the link names another model such as the TI-92 Plus, V200 or TI-89. Only that one model can be tested without real hardware. The in-process virtual calculator should act as the requested model.

In this file, openvirtual builds a VirtualBackend around a VirtualTI92 made from the clock alone, so it is always a TI-92. The opener that calls the virtual factory now passes along the model from the link spec. VirtualTI92's constructor now accepts a CalculatorModel that defaults to kTI92. So this factory has to take the model id as a new first parameter. It looks the id up with modelbyid and hands the result to the calculator. I considered making an unknown or empty id an error, but the opener already falls back to kTI92's name when modelbyid returns null. Falling back to kTI92 here as well keeps the description and the calculator consistent, and it keeps the old behaviour for specs that name no model.

The rest of the function stays as it is, including loaddemo, the pace and the state file. loaddemo and attachstate now follow the calculator's model, so the demo memory and the group file format change with it. Any other caller of openvirtual, or of the factory signature, still needs checking. A test should open a virtual link for each model and confirm that the calculator reports that model. It should also confirm that an empty model id still gives a TI-92.